Opening one of the maker's pages means wrapping each page-key constant in a QString conversion at every call site. This is noisy and repeated in the about dialog and the update reminder. Callers should be able to pass a page constant, or any text, directly.

Today MakerPageAddress and OpenMakerPage take const QString&, while the page keys in the page namespace are char16_t arrays. So frmAbout's link handlers and CheckUpdateReminder each call QString::fromUtf16(page::...) before opening a page. Switching both parameters to QStringView lets a char16_t array, a QString, or a literal convert implicitly, and those wrappers can go. I prefer this to adding overloads for char16_t arrays, because one signature covers every source of text. Inside MakerPageAddress I append pageKey.toString() to the site address and the "/Kesto/ssd.php?page=" path, which keeps the concatenation plainly QString.

The header needs to include QStringView. Both declarations and definitions change together, with a short comment saying either a constant or arbitrary text is accepted. Other callers of these functions probably compile unchanged, since QString converts to QStringView, but that still needs a check. A test should confirm that MakerPageAddress(page::download) gives the same string as the old QString path, and that an empty view still produces the bare "?page=" address.